The technician-pages test helper that walks the settings stack back to the menu is flaky. When a discard-changes popup is still fading out, a tap on the header's back button can be swallowed. The helper then times out waiting for a depth change, or keeps looping. The test that confirms leaving with unsaved edits also moves on while the popup may still be visible. Navigation back should be reliable regardless of popup timing, so these tests stop failing intermittently.

Right now `back()` loops while the stack depth is above 1. Each pass it waits for the stack to be idle, taps `backButton`, and then uses QTRY_VERIFY to demand that either the depth dropped or `discardPopup` opened. If the popup opened, it taps `yesButton` and waits for the popup to become invisible. The weak spot is that hard QTRY_VERIFY after the tap. If the tap lands while a popup is still fading out, the popup probably eats it, nothing changes, and the test fails. The loop is also unbounded, so a stuck state could spin forever.

I'd rather make the helper tolerant than add more waits before tapping, because I can't reliably tell when input becomes accepted again. So each iteration first checks whether the discard popup is open. If it is, I confirm it, wait until it's no longer visible, and go round again. Otherwise I tap back and use a soft `QTest::qWaitFor` with a 1000 ms limit, ignoring the result, so a lost tap simply gets retried. I cap the loop at 20 attempts. After the loop, QTRY_COMPARE that depth is 1 and that the stack isn't busy, so a real failure still surfaces. In `leavingWithUnsavedEditsAsks` I'll also wait for the discard popup to be invisible after the depth drops, so later taps don't race its fade-out.